Gradients look wrong on a scaled or mirrored canvas. At a device scale of 2.0, a smooth gradient with many steps over a short rectangle gets the same colour on pairs of device rows, as if it had been worked out at 1.0 and then stretched. That throws away the resolution a high-DPI display has. In a mirrored (right-to-left) span, a horizontal gradient also comes out with its colours in the wrong order. The wanted behaviour is that every device row or column gets its own colour where the steps allow it. A mirrored horizontal gradient should paint the same device pixels, in the same left-to-right order, as an unmirrored one drawn on those pixels.

DrawGradient currently works on logical coordinates. When the canvas scale is 2.0, each band it computes covers a logical row that becomes two device rows, so a 256-step gradient over 60 logical rows gives only 60 distinct colours across 120 device rows. Under mirroring the rectangle gets flipped like any other shape, so a red-to-blue horizontal gradient runs blue-to-red on screen. The cause is that the band arithmetic is tied to the logical grid, not to the device grid.

The fix is not to teach every band computation about scale and mirroring. Instead, when the canvas is scaled or mirrored, DrawGradient draws through an unscaled, unmirrored device canvas over the device rectangle of the logical rect, and the existing 1.0 path does the work. The device canvas copies the pen, brush and clip and reports through the parent's OnChange. DrawGradient changes pen and brush as it goes, so I copy them back afterwards to keep the caller's state the same as the plain path would leave it. The gradient follows device edges, not mirrored logical orientation, so it stays left-to-right.

The tests should pin both behaviours at 1.0 and 2.0. The first draws 256 steps black to white over logical rows 0 to 61 on a surface 4 rows taller than scale times 60. It asserts the red channel strictly increases over each device row below scale times 60, and that the device row at scale times 61 keeps the ground colour, since the bottom edge is exclusive. The second draws a mirrored gradient over logical 2..12 with mirror width 20, and an unmirrored one over 8..18. It compares them pixel for pixel and checks that the left device column at 8 times scale is red.